Today a feedbox replay runs every command line it finds in a box record dump, whatever the command is. A hand-edited or foreign file could make the replay print, restart or save. The replay should refuse any record holding a command the box itself would never record, and it should explain why.

At the moment BlackBox knows how to record commands and dump them, but nothing in it can say which command names belong to the box. The replay takes recorded_commands(dump) and advances through them without checking. I want the black box to keep a set of the names that go through register_box_command, so command_registered inserts a name and is_box_command looks one up. The replay can then ask the hub's black box about each line's first word, in upper case, and stop with exit code 2 before it replays anything. I use std::set with std::less<> so a string_view lookup doesn't need to allocate. I don't hard-code a list on the replay side, because that list would drift away from what the box actually registers.

I still need to check that register_box_command really calls command_registered for each name, including BOX_RECORD_DUMP. The check has to run after the session exists, because the set is only filled once registration has happened. For that reason the "Replaying" banner moves to after the check. A test should give a dump containing a non-box command and expect return code 2 with the error message. It should also confirm that a lower-case or indented box command still passes.